When the graph window cannot be set up, the fatal message goes through C stdio in one place and through a bare write() whose result is ignored in another. A short write can therefore cut a message off, and the two paths do not behave alike. Every diagnostic on standard error should arrive whole and be written the same way. Separately, the drawing service stores the drawing area's vertical size under "height" while the program calls it "depth". The names should match so the code no longer needs a comment to explain them.

DisplayFailed writes "Graph: ", the message and a newline to stderr with three fputs calls, then calls Runtime::EndProcess(Runtime::exit_fatal). WriteToStandardError in the notice code issues a single write() on STDERR_FILENO and throws the result away, so a partial write silently drops the rest of the line. Stdio in one path and raw descriptors in the other is inconsistent, and I can't say for sure that stdio output gets flushed on the way out if EndProcess ends the process abruptly. I'd rather drop stdio here entirely. That also lets <cstdio> go in favour of <string_view>.

I'll use Posix::WriteAll from posix_files.h in both places. It writes until the whole buffer is out, instead of a single write() that can stop short. In DisplayFailed I loop over the three string_view parts rather than building a std::string, since this is a failure path and allocating there is best avoided. In the notice code the line is already concatenated, so it just gets passed along. If stderr itself fails there is nobody left to tell, and a short comment there will say so.

Service::height becomes depth, so the declaration probably in service.h has to change too. Init assigns service.depth directly and the old comment goes. The XFillRectangle call in Init and RectangleStrokes in Rectangle read the new name. Any other users of service.height elsewhere still need a look. A test should check that a fatal display failure emits exactly "Graph: <what>\n" on stderr, including through a pipe that accepts partial writes, and that rectangles are still clipped to width by depth.